A hand moving against the sweep across straight ahead, where a turn starts, is met twice in one turn: once at the start and again at the end. The second sighting comes out as a new contact with a fresh session id. One moving hand should keep one session.

Today a TurnHit records only its position and whether a miss came before it. A TouchObject carries only its midpoint and hit count, so the tracker sees every object in a turn as met at the same instant. When a hand moving left crosses the turn's start, the sweep meets it near node 0 and again near the last node, roughly a turn later and farther along. The tracker pairs one object with the contact. The other object is left over and becomes a newcomer. To fix this the tracker has to know when in the turn each object was met.

So each hit records its node index, and each turn counts its nodes. The engine increments the count for every node, including ones it skips. An object gets a phase, the mean of its first and last node divided by the turn's node count. That gives 0 at the start of the turn and 1 at the end. An object the turn's start cut in two has its first hits counted a turn earlier, so its phase can fall slightly below 0. If the turn has no nodes, the phase is 0.

With the phase, the tracker can predict where each contact should be at the moment the object was met. It can also treat a leftover object within a gap of that prediction as the same contact met again. That is better than widening the gate, which would merge real neighbours.

Tests should check two things. First, a hand met twice in a turn keeps its session. Second, a hand beside it, beyond the gap, still becomes a new contact.